The per-control screen-match test only compares each control as it appears inside a grabbed form against the real screen. A control's own grab, the kind the single-control animation uses, is never checked. It could drift from the screen unnoticed. Cover that case too.

Right now EachControlKindAloneOnAForm puts each control kind on a form, grabs the form and compares the result with the screen capture using formtest::matchOf. It records the match and expects at least 0.99. That only covers the path where the control is painted as part of its form. When a single control is animated, though, the grab starts at that control: GrabToLuBitmap is called on the control with a rect of its own size. That path can differ, for example in background inheritance or in the offsets when it paints, and nothing tests it.

Inside the same loop I will find the control on the form with findChild<QWidget*>. There is only one control per form, so that lookup is enough. I grab it alone, assign the bitmap to a QImage, and compare it with screen.copy(control->geometry()). This probably assumes that geometry is in the same coordinates as the screen image, which is worth a check. The new check uses the same 0.99 threshold, prints its match with a "(control alone)" label, and its failure message tags the kind name with "alone" so the two failures can be told apart.